The gain APO DLL test registers and unregisters the server by building regsvr32 command lines and spawning the process itself. I want a shared library helper that runs regsvr32 silently for register or unregister, waits for it, and reports success as an HRESULT. That way tests and other callers stop duplicating process-spawning code.

Right now the test file has its own RunCommand. It calls CreateProcessW on a hand-built regsvr32 string, waits up to 60000 ms, and returns the raw exit code, or ~0u if the process cannot start. Its DllPath also converts the Unix build path by hand. Both belong in shared code. This file already holds RegisterServer and UnregisterServer, so a RunRegsvr32(dllPath, unregister) next to them fits. It returns HRESULT like its neighbours: HRESULT_FROM_WIN32(GetLastError()) when CreateProcessW fails, S_OK for exit code 0, E_FAIL otherwise. The code defaults to 1 so a failed GetExitCodeProcess doesn't read as success. I quote the path so spaces survive. I wait INFINITE rather than using a timeout, because a partial registration would be worse than a hang.

The header needs the declaration. The test switches to the helper, with a check that register and unregister both return S_OK. Its path conversion moves to HostPathToWindows.